In the analyzer view, the start and end frequency entries accept any typed number. A value beyond what the radio can sweep is kept as typed. Typing a frequency past the radio's range and pressing Enter should leave the highest frequency the radio can sweep, and the lowest for too-low values.

The start and end entries in the analyzer view take whatever number is typed and pass it on as a sweep limit. Panning and zooming already stay inside the radio's range. A typed value does not, so something like 99999 MHz ends up in the settings' kEnd. The radio's sweepValues() gives lowest and highest in Hz, while the entries work in MHz. I'll give the sweep view a helper that sets each entry's lower and upper limit from those values scaled by 1e-6. I'll also make the entry clamp to its limits when Enter is pressed. Putting the clamp in the entry means any view can use it.

An entry whose upper limit is not above its lower should keep treating any number as valid, because unlimited entries must not break. The entry's own test should show that 5000 stays 5000 without limits, that values are clamped to 1300 and 0.1 with limits, that 145.5 passes unchanged, and that a change event still fires. In the analyzer test, I'll type "99999" plus Enter into IDC_ANALYZER_END. I'll then check that kEnd equals sweepValues().highest, which confirms the Hz/MHz conversion round-trips. The analyzer view still needs a look to confirm it calls LimitRangeEntries once the radio is known.